Dropping a keyword file on the long-tail keyword box pastes the file's raw text at the cursor. A keyword tool's CSV or TSV export then arrives with its headers, volumes and other columns, and can land in the middle of an existing line. A dropped keyword file should add only its keywords, as whole lines after the box's last line, and .tsv exports should be accepted too.

Right now insertFromMimeData accepts only .txt and .csv drops. It reads each file with tsFile().LoadTextFile, joins the contents with newlines, checks the result with BatchRules::checkPastedText, and calls insertPlainText at the cursor. A spreadsheet export therefore comes in verbatim, header and numbers included, and may be spliced into whatever line the cursor is on. I want to read each file through a keyword-file reader (KeywordFile::read) that pulls the keyword column out of exports and also handles plain lists. I will join all the keywords with '\n' and run the same length check before anything goes in. Then I put the text at the document's end, with a leading newline when the last block is not empty, and move the visible cursor there.

Because the refuse lambda is needed both for plain pasted text and for files, it becomes a private member, and the header needs the Refusal include for it. The suffix filter gains tsv. Tests should cover a plain list, a quoted CSV with a BOM, a UTF-16 tab-separated file with title lines, and Windows-1252 input.